The comment beside the synchronous=NORMAL setting in TSqliteConnection::Open overstates durability. It says the file is never left corrupt after a crash, but in rollback-journal mode a power loss can, rarely, corrupt it. Readers should get an accurate picture of the trade-off.

Open sets busy_timeout, then PRAGMA synchronous=NORMAL for this connection only, and leaves the file's journal mode as it is. The comment above the pragma claims NORMAL "never leaves the file corrupt after a crash of the program." That holds for a crash of the program. It does not hold for every failure. In the rollback-journal modes, NORMAL skips a sync that FULL would do, and an OS crash or power loss at the wrong moment can corrupt the database, though the chance is small. Because we deliberately keep whatever journal mode the file already has, rollback-journal mode is a real case for us, not just a theoretical one.

I could switch to FULL, or force WAL mode, where NORMAL is corruption-safe. But forcing WAL would break the deliberate choice to leave the journal mode alone. FULL would give up the per-batch commit speed the setting exists for. So I keep the behaviour and make the comment say exactly this: a program crash cannot corrupt the file, and a power loss rarely can in rollback-journal mode. Only the comment changes, so no test applies.